Printed report texts are often hard to read or lost. A text wider than its box is squeezed to as little as half its width before being cut with an ellipsis, so long names either crumple or lose their ends, even when the box has height to spare for a second line. Stray bad bytes or control characters in the data print as boxes. A character the print fonts lack also prints as a box, and nobody is told. Texts should print whole and legible wherever the box allows, and any text that still cannot be drawn should be reported.

Today `PagePainter::text` measures the string in the style's font. If it is too wide, it scales the glyphs horizontally down to `kNarrowestScale`, which is 0.5. Anything still too wide is elided on the right. `wrappedText` gives at most two lines. The `std::string_view` overload only converts raw bytes with `QString::fromUtf8`, so control characters reach the page unchanged. The font is built from a single family, either mincho or gothic. A character that family lacks is left to whatever Qt happens to pick, or to a box. Half-width glyphs are barely legible, and elision happens even in boxes tall enough for two lines.

I want one fitting routine that every entry point goes through. It tries a few horizontal scales, 1.0, 0.85 and then 0.7 as the new floor. It then reduces the size, but not below 6 pt. If the box has room, it breaks the text into lines. Only after all of that does it elide. `wrappedText` runs the same steps but breaks into lines before it narrows. A new `lines` call stacks several texts, each starting a line, and empty texts take no line. Lines share the box height equally. I set `kLinePitch` to 1.0 because the print fonts' ascent and descent add up to one em, so stacked lines touch but do not overlap. I split this into a `layout` step, which returns the chosen style and lines, and a `paintLine` step. That way the text-collecting path (`texts_`) and the painting path can share the same decisions. I could have kept patching the scale-then-elide branch inside `text`, but it cannot express wrapping or resizing cleanly.

All incoming text goes through a `pageText` that applies `util::lineText`. Bad bytes become U+FFFD, XML-forbidden characters are dropped, and breaks and tabs become spaces, with CR LF counted as one break. For missing glyphs, `font()` now sets the face plus `fonts_.fallbacks` as its families, so the fallback fonts come before any system choice. `drawsEveryCharacter` checks each non-ASCII character with `inFontUcs4` and caches the answer per character in a static map guarded by a mutex, since painting may happen on more than one thread. Caching per character assumes both faces cover the same characters and share the fallbacks. That is probably true of the bundled fonts, but I should confirm it.

Reporting happens through `collectUndrawable`. `Report` keeps a mutable `undrawable_` set so that each offending text is named on standard error once per loaded document, however often its page is painted. The set should be cleared on reload. Callers also need fixing. In the daika table title, the quantity on the right was given a box starting at 60 % of the width, while the heading used the full width and the spec 70 %, so they could collide. I will measure the quantity with `textWidthMm` and give the name and spec what remains.

Tests should pin down the `lineText` cleaning cases: overlong sequences, surrogates, code points above U+10FFFF, truncated sequences, U+FFFE and U+FFFF, C0/C1 controls and break handling. They should also check the fit order: a slightly long text only narrows, a long one in a tall box wraps rather than elides, and elision happens only when even 6 pt at 0.7 across the available lines is not enough.